The journal export's protection against a failed write can only be tested by shrinking the process's file-size limit and ignoring SIGXFSZ. That is fragile and POSIX-only. It also cannot cover a disk that is full from the start or a failed final commit. All three cases should be testable, and callers should not have to change.

Today ExportJournal writes the table to a temporary file in the target's folder and renames it over the target only after the device has delivered the journal. The only way to prove that a midway write failure keeps "previous export" intact is the current test, which lowers RLIMIT_FSIZE to 4096 bytes around the call. That changes process-wide state, needs a signal handler swapped in and out, and can never make the rename step fail. I want ExportJournal to take a FileSystem& and do its writing through a replacement file: Write returns the count actually written, then Commit or Discard. The parameter defaults to PosixFileSystem(), so the console tool's call in WriteJournal and the device window keep compiling unchanged. The header comment needs rewording around committing the replacement.

The test then wraps the real file system with a byte budget and a commit switch. It should cover three cases: the disk fills midway, the disk is full at once, and the commit fails. In each one, the export returns -1, reports "Ошибка записи файла журнала" with the path, leaves the old contents in place, and leaves no stray file. The journal grows to 1000 entries so that a 70000-byte budget probably runs out partway through.